The PDF export draws every sample of every lead as its own path segment, including samples that fall outside the page. Long or dense records produce huge PDFs that viewers and printers render slowly. Traces should draw at the page's resolution, and the export test should pin that down.

Today CPdfPage::Trace issues one MoveTo and then a LineTo per sample, no matter how many samples share a PDF unit of width or whether they lie on the page at all. The test mirrors this. It only asks for more than 12 × 4999 line operators for the 12-lead format, or 4999 × 2 for the others. So it has a floor and no ceiling, and it would pass even if the output kept growing.

I'll pass the samples through the trace reducer at one column per PDF unit, clipped to the page widened by the pen and to the strip of baseline ± five millivolts. That makes the number of line operators depend on the width drawn, not on the sample count. The test then needs both bounds, counted in page widths: 12 for format 0, 7 for format 1, 4 otherwise. The lower bound of 700 lines per width shows each trace still crosses the roughly 709-unit page. The upper bound of four points per unit, plus room for the grid and pulses (about 450 lines), shows the reduction actually happens.